The benchmark's main hard-codes the x87 control word and the first-value setup (significant digits, variable cells, variable reset). It should start the way the program itself starts, so its measurements describe the program's real behaviour and don't drift when startup changes.

Right now main in this benchmark loads 0x133F with an inline fldcw, then sets significant_digits to 18 and calls setup_variable_cells and reset_variables on a fresh StateBlock. The program's own startup probably does the same steps somewhere in the shell, so the benchmark copies them. If startup ever changes, the benchmark would quietly time a different configuration. I'll include shell/program_start.h and call load_program_control_word() and set_program_first_values(state), the program's own routines. The Y and Z cell values stay benchmark-specific. I'll also check that set_program_first_values really covers the digits, cells and reset it replaces, and doesn't do extra work that would skew the measure.

The test helpers have a name clash. They define their own load_program_control_word, one in a shared header and one private copy in the number-text test. I'll rename the helper to restore_program_control_word and make it clear that it does no reset, so values on the x87 stack stay put. I'll move the private copy onto the shared fixture header and update every caller, including x87_tag_word after fnstenv. No new behaviour needs a test. The existing suites should still pass, and the benchmark should still build and run.